When a data set's database fails, the host's error event only gets the generic standard text for the error number. It never gets what the database actually said or which source failed, so users can't tell what went wrong. Failures that carry a message of their own should pass that message to the host's error handler instead of the standard text.

Today Guarded catches OperationAbandoned, RuntimeError and bad_alloc, keeps only an error number, and then calls reporter.ReportError(routine, number). Notifier builds the event's description from ErrorText(number), so any message text the failure carried is dropped before the report. I'm adding a RuntimeError subclass that owns its description. Guarded needs to catch it before the plain RuntimeError handler, or the base handler would take it and the message would be lost. The report happens outside the catch blocks so that an abandonment raised while reporting unwinds normally. That means I can't rethrow or keep a reference to the exception. Instead I copy it into a std::optional. The copy holds its string through a shared_ptr, so copying never throws inside the handler.

I'm adding a virtual ReportFailure to ErrorReporter instead of widening ReportError's signature. Its default implementation discards the description and calls ReportError, so existing reporters keep working unchanged. Notifier overrides it and makes ReportError delegate to it with ErrorText(number), which keeps one reporting path. That path still ignores InvalidUseOfNull and a missing handler. Tests should check three things. A described failure reaches ErrorMsg with its own text and the usual source prefix. A plain RuntimeError still gets the standard text. A reporter without the override still falls back to ReportError.